Some list-file lines are rejected as "longer than 1022 bytes" even though the name fits. This happens when a name exactly fills a read piece and its line end comes right after it. It also happens with a 1,021-byte name followed by CR LF. Lists written on Windows are affected, and so are names at the very limit. Such lines should be read as one whole name, with no error and no stray fragment. Truly overlong lines should still fail.

While at it, the batch tests should also cover:
- the base folder's output-name limit,
- embedding an output profile file,
- repeated enhancement,
- the resize path.

Today `NextListName` reads a list line in pieces through `ReadListPiece`. If a piece comes back full (`kListPieceBytes`) without having seen a line end, it calls `AtEndOfFile`. That helper reads one character and treats the line as complete only when that character is `EOF`. Any other character is pushed back, `SkipRestOfLine` discards the rest, and `pass.nameProblem` is set to "Image list line longer than 1022 bytes, not used." The existing test covers a 1,021-character name with LF, and the same name at the end of the file, so only those two shapes are pinned.

The gap sits right at the boundary. Take a name long enough that the piece fills before the newline arrives. The very next character is then the line's own `\n`, or a `\r` followed by `\n`. `AtEndOfFile` sees a non-EOF character and reports more text, so a perfectly legal line is failed as overlong. With CR LF endings this probably bites one byte earlier, because the `\r` can be what fills the piece.

I want a helper that answers a different question: does the line end here? It should read one character and, if that is `\r`, read one more. It returns true for `EOF` or `\n`, consuming the line end so the next call starts on the following line. Otherwise it ungets and returns false. I'll rename it `LineEndsHere` so the call site in `NextListName` reads correctly.

Two alternatives the code suggests seem worse:
- Enlarging the piece only moves the boundary.
- Re-reading the whole line into a growable string would discard the bounded-piece design, which exists so an oversized line cannot split into several names.

One edge case remains. A `\r` followed by something other than `\n` pushes back only the second character, so the `\r` is lost. That is a mid-line `\r` on an already full piece, and the line still goes to the overlong path, so the outcome is unchanged.

I'll widen `ListLineOfExactlyThePieceSizeIsWhole` to five lines mixing 1,021- and 1,022-byte names with LF, CR LF and end-of-file. Each must yield exactly one result line reporting the missing file (`-3`) with the full name. I'll match through the trailing `|` so that a truncated name, a kept `\r`, or an extra fragment line all show up. The count of five also guards against stray pieces.

Alongside this I'll add batch tests that pin existing behaviour:
- **Base folder name limit:** a 200-character folder with a 100-character stem must give `-6` with the "Output file name too long (more than 259 characters)" text. The next image must still be written.
- **Output profile file:** an ICC file configured through `OutputProfileMode=2` must land byte-for-byte in a single APP2 block after the `ICC_PROFILE` header. This is skipped when the test-data file is missing.
- **Repeated enhancement:** `-t 0`, `-t 1` and `-t 3` must produce identical files, since each repeat starts from the loaded pixels.
- **Resize at factor 0.5:** the result must be 32×24 with its detailed row written. An engine failure must instead report a result from -100 to -199, count as an error image, and still write the row.

In the same pass I'll make `Message` stop at `kMessageCapacity` rather than trusting a terminator. I'll also take `kMaxSourceNameBytes` from `sizeof(KoImage::fileName)`, which needs no temporary object.